When a translated Access query calls Round( with a computed decimal count that turns out negative, the Postgres output does not fail the way Jet does. Jet rejects fewer than no decimals as an invalid argument. The Postgres query should raise that same error so results match.

In the Postgres writer, Round( with two arguments takes the decimals either as the literal text, when the second argument is a kNumber, or as Whole(arg(1)). It then passes that to HalfEven and casts the result to double precision unless the value is currency. A written number cannot carry a sign, so the literal path never sees a negative. A computed expression such as 1 - 2 can, though, and today it goes straight into HalfEven. Whatever HalfEven then does with a negative count, it is not the invalid-argument error Jet gives.

I'm leaving the literal branch alone and wrapping only the computed case in a CASE. When Whole(arg(1)) is below zero, the CASE yields Fail("argomento non valido: Round( con decimali negativi", "bigint"). Otherwise it yields Whole(arg(1)). Typing the Fail as bigint probably keeps the CASE branches consistent. Zero still passes through unchanged. A test case should use Round(lScatti, 1 - 2) = 0 and expect that error text.